The three grid programs (the xyz gridder, the xyz solver and the leg solver) each refuse an oversized or undersized job grid in their own words. The xyz solver's refusal names neither the job file nor the line at fault, unlike the others. I want every program to refuse a bad grid the same way, naming the file and what is wrong, with each program's own limits unchanged. The solving pieces the leg solver also uses (continuity pass, flight time, solve driver) should not belong to the xyz solver. The progress file "lastsweep.txt" must keep its name everywhere it is written.

Today `VariableSpace::for_grid` calls a local `check_job_grid`. That function throws an InputError reading "job grid" plus the sizes, followed by the solver's limits: `kMinPoints` (5) to `kMaxRowPoints` (200) points along x and y, and 5 to `kMaxLevels` (80) levels. It never says which file the sizes came from. The gridder and the leg solver write their own refusals with "line 9" and "line 7" prefixes and different wording. So one bad job file produces three unrelated messages depending on which program reads it.

Rather than patching the xyz message to match, I am moving all three onto one shared check in analysis_files. It takes a file name, the three sizes and a limits description. The xyz solver's limits become a constant built from the existing 5/200/200/80 numbers, with the two trailing capacities set to 0. Those two are probably the column and total-point caps, which this solver does not have, though I need to confirm how the shared checker reads a zero. `for_grid` then refuses under `kJobFileName`, so the message finally names the job file. The old declaration in the header goes away, and any other caller of `xyz_solver::check_job_grid` still needs a look.

The same reshuffle moves the continuity pass and solve driver into a `variational` namespace. This file's include changes with them, and a using-declaration keeps `ContinuityOutputs` readable. Because the driver no longer knows about xyz types, I am adding a small adapter here. It packs `nn`, `n`, `NNNN`, `IPOS` and `room` into the driver's size record and hands over spans of `index1`, `index2`, the CSR matrix and `RHS`. The spans borrow from the system, so the `VariationalSystem` must outlive the solve. That is why it takes a non-const reference and copies nothing. The two `lastsweep.txt` writes switch to the shared progress-file name, which must still spell exactly "lastsweep.txt", as the header comment promises.

Tests should pin the bounds exactly. A grid of 5×5×5 and one of 200×200×80 must pass. A grid of 4 along any axis, 201 along x or y, or 81 levels must be refused with an InputError that names the job file. Tests matching the old "job grid … outside the solver's limits" text need updating. `sparse` should still write the progress file twice under the same name.